When zvx runs edges, years or plot over many files, the output holds one row per file. There is no way to get the spread across the ensemble for each year (and edge), such as a median with 2.5 % and 97.5 % quantiles. Users have to compute it themselves. I want an --ensemble option on exactly those three subcommands that gives that summary, and a clear usage error if it is used with any other subcommand.

Right now TZvxOptions has no notion of summarising across files. Parse takes the command name but throws it away with a (void) cast. TEnsembleCommand::Run writes each file's table straight to the output. I'm adding an ensemble flag to the options struct next to quiet and help. Its comment says it applies only to edges, years and plot. The Parse doc comment must now say it throws kUsage when --ensemble is used with any other subcommand. The check goes in Parse, after the help early return, so that --help still works with any mix of options. Rejecting the flag there, rather than ignoring it later in each command, means the user gets one consistent message.

The summary itself lives elsewhere. Run and a new Summarise share the output-opening code and a common gathering step. The help text also needs per-command notes. Tests should pin down three things: --ensemble is accepted for edges, years and plot; it is rejected with kUsage for any other subcommand; and --help together with --ensemble on such a subcommand still returns the help instead of an error.